Classifying timestamps through SessionTime is slower than it should be, because SessionTime.from_timestamp, and every other path that makes a fresh owning SessionTime, runs once per stamp in hot loops. Each call currently pays for a new record and object, builds an error-message float it almost never needs, and reduces the time with a costly remainder. Reading the phase field also runs a Python-level enum lookup on every access. These paths should become much cheaper while results stay bit-for-bit identical, including signed zeros and the last instant of a day, and error messages stay unchanged.

Today new_time and time_from_seconds each calloc a session_time_t and wrap it with time_from_header(rec, 1), so every stamp costs a record allocation plus an object allocation, and later a free of each. time_from_timestamp_method always goes through pyrt::to_double. It then builds a PyFloat up front just so a possible "Invalid timestamp: %R" message can show it, and it reduces the local time with std::fmod. get_phase calls enum_member("SessionPhase", code), which calls the enumeration in Python on every read.

I'll keep a small pool of up to 32 spare owning objects, each still holding its record, and hand them out through one helper that both new_time and time_from_seconds use. time_dealloc parks an object only when it is exactly SessionTimeType, owns a non-null header and has no keepalive. That leaves subclasses, views and objects whose record has been handed to a holder capsule on the normal record_object_dealloc path. A parked object has no references, so I untrack it from the GC and revive it with PyObject_Init. Whether the revived object needs re-tracking the way time_from_header leaves a fresh one still needs a look. I chose to recycle the object and record together rather than pool only records, because that saves both allocations. For records that are still allocated, I'll use malloc followed by storing a zeroed record, instead of calloc, since glibc's calloc skips the per-thread cache. time_new switches to the same helper so every record is freed by the same free. A recycled record carries old values, so each caller has to overwrite it completely. fill_time and c_ex_profile_session_time_from_ts must write every field; I should confirm that for the latter.

Errors get a helper that builds the float only when it raises, so from_ts and from_timestamp pass a plain double. When the argument is an exact float I read it directly and skip the conversion call; anything else still goes through to_double. I'll fold the two isfinite checks into one on local, because a non-finite unix_ts makes local non-finite as well. The message still shows unix_ts.

The remainder is where exactness matters. Below 2^52 in magnitude I compute the truncated day count as local / SECONDS_PER_DAY cast to int64, then local minus days times 86400. The product and the subtraction are exact there. The quotient truncates correctly because a value just short of k days is far enough below k·86400 that its rounded quotient stays under k. A zero result must keep local's sign, as fmod does, which copysign handles. At 2^52 and above, and for anything odd, I fall back to std::fmod. The existing wrap of negatives and the clamp to nextafter(86400, 0) stay in place.

For the phase I'll read the member from SESSION_PHASE's table, which define_enums fills once. Its member() returns a new reference, and for an unknown code it returns the enumeration's own ValueError, so behaviour matches the call it replaces.

Tests should compare from_timestamp against a fmod-based reference across negatives, exact day multiples, -0.0, values near and beyond 2^52, and int arguments. They should also check the "Invalid timestamp" text for nan, inf and an overflowing offset, and the "Timestamp out of range for a single day" text for from_ts out-of-range input. Another test should create and drop many times in a row and confirm that each new one has exactly its own fields. It should also confirm that subclass instances and times whose views outlive them still free and read correctly, and that phase returns the same SessionPhase member.